The caption store and the two places that read it have picked up duplication and dead weight. LinkAdmission::rows and ResultRows::captions each loop over every row to build a QStringList of the same kind of text. ResultRow::captionUtf8 is no longer used. The sorting proxy carries its own UTF-8 comparison helper. The store zero-fills the buffer for every long URL even though the bytes are written over at once. I want one shared way to list all texts, the unused pieces gone, and sorting and storage behaving as they do now.

Today each entry of m_blocks in CaptionStore is a Block holding the buffer and its byte count. Nothing in reserve or utf8 reads that count: a row is found through the block index in the high 32 bits of its place and the offset in the low 32 bits. So I can drop the struct and keep a plain vector of std::unique_ptr<char[]>. The struct's declaration in the header still needs removing, and any other user of .bytes or the size needs a look. The branch for a long URL, when bytes is greater than kBlockSize / 4, uses std::make_unique, which zero-fills the buffer. The caller writes the whole reservation anyway, so make_unique_for_overwrite, already used for ordinary blocks, fits both branches.

LinkAdmission::rows and ResultRows::captions build the same list row by row, each through its own store. A single texts() on CaptionStore, reserving count() and appending text(row), lets both become one-line forwards. Keeping it on the store seems better than a free helper in either caller. ResultRow::captionUtf8 has no remaining users, so its declaration and body go.

In ShownRowsModel::compareRows, the local compareUtf8 wraps both views in std::string_view. QByteArrayView::compare with its default case sensitivity should give the same byte order, and that order matches UTF-8 character order. It may return any negative or positive value rather than exactly -1 or 1, so I should confirm that callers only test the sign. With that change, <string_view> is no longer needed. A test should pin down that texts() returns every row in order, including one reserved in its own block, that captions() and rows() match the per-row text, and that sorting by caption, with start lines first in the found-on ordering, is unchanged.